The link fuzz harness only ever feeds replies to a link that has sent nothing. It never covers the normal case where a request is outstanding and the receive side must take only the reply to that request, skipping any other frame on the line. I want the harness to sometimes send a real request first: command 0 to polling address 0. It should then fail hard if a frame that is not the matching reply gets through. The choice should come from the input without spending any of the bits already assigned in the flags byte, so existing corpus meanings stay intact.

Today `FuzzLink` sets up the `FakeSerialPort` and queues the scripted bytes taken from the input. Only then does it build the `HartLink`, set its virtual clock and call `SetSearching(flags & 1)`. `SendFrame` is never called, so the received frames are checked only for sane length, for response code and byte count after `ParseReply`, and by the decoders. Whatever logic matches a reply against the pending request never runs under the fuzzer. The flags byte already assigns bit 0, bits 1-5 and bits 6-7. Rather than squeezing in another flag, I'll use the parity of the input length, which is free and changes the meaning of no flag bit. Odd length means a request is sent.

The request is a plain short frame: five 0xFF preamble bytes, delimiter 0x02, address 0x00, command 0x00, byte count 0x00 and checksum 0x02. I move the construction of the link and its clock ahead of queuing the script, so the request goes out first. Sending probably advances virtual time or touches the port, and doing it after the script is queued could disturb the scripted bytes. In instant mode the send should always succeed, so anything other than `ResultOk` traps.

For each frame that `ReceiveFrame` accepts while a request is outstanding, I assert three things. The long-frame bit 0x80 of the delimiter in `rxFrame[0]` is clear. The polling-address bits `rxFrame[1] & 0x3F` are zero; masking keeps the master and burst bits out of the check. The command byte `rxFrame[2]` is zero. A frame that fails the receive is simply skipped, as before, and the loop still stops after four frames or when the line is empty. For this to hold, the receive path probably has to filter frames by the last request sent, and that still needs a look. The header comment also gets a line saying what odd-length inputs do.